When a conversion fails or is killed, the output is meant to stay intact. Today the output is written through a named temporary file beside the target, and a crash can leave that file behind. On systems that support it, the temporary should have no name until the output is complete. The older named path must remain, and tests need a way to force it so it keeps working.

This file holds TempPathFor, which builds a candidate temporary name of the form ".pcmconv-%08x.tmp" in the target's folder from a random seed and an attempt number. The output class writes to such a name and later moves it over the final path. If the process dies first, that name stays on disk. I am moving the POSIX output to an unnamed file (O_TMPFILE) where the kernel allows it, and I keep the named path as the fallback because O_TMPFILE does not exist everywhere.

Both paths have to stay tested, and the full-disk fault test is the obvious place to run each in turn. So I am adding a process-wide switch here, SetUnnamedTemporaryOutputs and UnnamedTemporaryOutputs, stored as a std::atomic<bool> that defaults to true. OpenUnnamed will check it before trying O_TMPFILE. The test should show that either mode leaves only the earlier file on a full disk and still replaces it when there is room. It should also reset the switch afterwards.